The test helper that starts child processes works only on POSIX. It relies on fork, process groups, signals, /dev/null and a tag in the environment, so the test suites that start helpers, the launcher or the test server cannot build or run in the Windows build under wine. I want the same guarantees on Windows. A child must never outlive the test, killing it must also end whatever it started, and every wait must be bounded. Tests also need a portable way to kill a child at once and to check that it was killed, so they stop calling ::kill and SIGKILL directly.

Today ChildProcess forks each child into its own process group. It tags the child's environment with ORV_TEST_CHILD_TAG, because wine can start processes outside that group, and it cleans up three ways: through the handle, through a signal handler on abort or termination, and with SIGKILL when the starting thread ends. Standard input is /dev/null. The state is a pid, a tag and two pipe file descriptors. None of this exists on Windows. There is no fork, no process group to signal, and no parent-death signal. A test that wants to kill a child mid-run calls ::kill(pid, SIGKILL) itself and then compares status.signal with SIGKILL, which does not compile there either.

On Windows I plan to put every child in a job object of its own, set to kill every process in it when its last handle closes. That one mechanism covers all three POSIX cleanup paths. The handle closing the job kills the tree. The test process dying, however it dies, closes the job handle, so the OS kills the tree. Anything the child starts inherits the job, so no tag is needed. I considered a Windows port of the tag scheme or of the signal-handler registry, but the job gives a stronger guarantee with less code, so the tag stays POSIX-only. The class gets a _WIN32 branch of members: opaque void* HANDLEs for the process, the job and the read ends of the two pipes, plus a killed_ flag. I use void* so the header does not pull in windows.h. The POSIX tag and fds sit in the other branch, and out_buf_ and status_ are shared.

Windows has no signals, yet tests want to assert that a child was killed. I'll define kKillSignal as 9, SIGKILL's number, and report it as the signal whenever the handle itself ended the job: through kill(), a finish timeout or terminate(). That is what killed_ records. A child that exits on its own keeps its real exit code. terminate() cannot send a polite stop to a program without a window, so on Windows it ends the job at once and its grace period goes unused. I'll document that instead of faking it.

A new kill() method sends SIGKILL to the group on POSIX and ends the job on Windows, and it does not wait. finish() or terminate() then collects the child, which is exactly how the assembly kill test uses it. Spawn errors also differ. On POSIX a program that cannot be executed shows up as exit code 127 from the forked child, but CreateProcess fails up front, so on Windows that failure is an error from spawn itself. I'll add that note to the spawn comment. A launcher_wrapper() accessor exposes the split words of $ORV_LAUNCHER_WRAPPER, probably because several callers need to prepend it. The stdin comment now says "null device" rather than /dev/null, and the header comment is split into POSIX and Windows parts with "every wait is bounded" stated once.

Callers have to change along with this. The assembly kill test switches to child->kill() and test::kKillSignal and drops signal.h. The window test runs in a second run of the test program on Windows, because it cannot fork. The test-server lookup finds dist_test_server.exe beside the executable. Other users of pid(), signals or the old members probably still need a look, and pid_t has to be available on Windows for pid_ to keep its type.

Tests should pin down three things. kill() followed by finish() reports kKillSignal on both platforms. A grandchild started by the child dies with it when the handle is destroyed. A child that exits normally reports its own exit code, not the kill signal.